The order-history source and the date-range helpers use generic internal helper names that can clash with same-named helpers elsewhere, for example when sources are compiled together. Give them file-specific names, drop the unneeded public single-date reader, and keep the date-format rules documented without changing behaviour.

Here, `escaped_log_text` just wraps `append_escaped` so `order_history` can log its start date. In the date-range file, `read_date_digits`, `parse_query_date` and `query_date_text` sit in an anonymous namespace, and `read_query_date` is a public wrapper around them. These names are generic enough that they could collide with helpers in other sources, probably under a combined build. So I am renaming them after their file: `stock_history_log_text`, `read_range_date_digits`, `parse_range_date` and `range_date_text`. Renaming is simpler than wrapping each file in its own namespace.

`read_query_date` is not called by `normalize_date_range` and is probably unused elsewhere, but I still need to grep for callers before removing it. Its format notes move to the header's top comment: four-digit year, one- or two-digit month and day, the whole text read, a real calendar date. `<string_view>` leaves the header. Behaviour should not change. Existing tests on date formats, the 30-day limit and the order-history log text should still pass.